When the port probe checks the listed ports, a port that fails to open comes back with only the control's raw error text. That text names the port by the number the control used to reach it, and it sometimes contains carriage returns. Ports that are opened but never answer come back with no reason at all. Network entries look the same as serial ones. The probe's results should carry a structured reason for NotOpened and for NoAnswer, with the port named as the list names it. The dialog and the command line can then explain failures in their own words, including network failures.

Right now PortProbe hooks ComByte::Errore and looks only at its kind and text and at whether the channel's port is open. If the channel's port is not open and the kind is ErroreLinea, the line is finished as NotOpened with that text. Any other error is finished as NoAnswer with the text. A CommError thrown by Init finishes NotOpened with error.Description(). Result keeps all of this in a single QString. That string is message text written for a person: it comes from ComByte and reads "Porta Seriale: …\rErrore n. …". The command line then has to remove the carriage returns from it. Nothing in it can be translated, and a caller cannot tell a refused connection from a busy serial port.

ComByte already keeps a LinkFault, which it exposes through Fault(). Its reason values now include the network ones: AddressInvalid, HostNotFound, ConnectionRefused and HostNotAnswering. It fills port and network from the control's port name. So when Errore fires, I read channel.Fault() and drop the signal's arguments. For deciding between NotOpened and NoAnswer I use fault.IsPortFailure() instead of the open-state check plus ErroreLinea. A line that opened and was later closed, or that timed out, then falls to NoAnswer, and that line still carries its fault. I want to confirm that IsPortFailure covers every reason that portFailureReason returns.

The fault's port is whatever name the control gave for the device it reached. The probe builds each control with a lambda that maps any port number to the entry's device. The user, though, thinks in terms of the entry's name, so a small static helper on Line renames the fault. It sets port to entry.Name() and network to NetworkAddress::IsNetwork(entry.device). It replaces device only when the fault already named one, so a fault that had no device does not gain one. The Init catch path has no fault from the channel. There I build a PortError fault with the description as detail and pass it through the same helper. That way both paths report the same shape.

Done now takes a LinkFault, with a default-empty one standing in for the old empty string, and stores it in Result::fault. The header changes to match. The callers, the dialog and the CLI's answerText, move to LinkFaultText to produce their messages. Tests should pin down three things. A port that fails to open yields NotOpened with the right reason and the entry's name as port. A network entry sets network to true. A line that opens and stays silent yields NoAnswer rather than NotOpened.